Overlapping Hadamard deviation on frequency data slows down at large averaging factors. This happens when gaps are tested and exact zero terms are refused. The sliding sums run eight segments far apart side by side. Once the factor reaches a few thousand, the points those segments read no longer stay in the first-level cache between the repeated reads of each point, so every start pays for misses. The goal is to make these large-factor runs noticeably faster. Counts must stay exactly the same and sums must agree with the direct sums to 1e-12, including around gaps, zero readings and long stretches of constant frequency.

Today `SlidingRun` cuts the starts into groups of eight segments, each at least max(4096, 16m) starts long. The length is rounded to a multiple of 512 plus 72. `slide_eight` then slides the eight segments together. For second differences with both tests, each segment's move reads points at several lags of m, and `move8` hands back the values to test. Before sliding, `slide_group` sums each segment's first window with `direct_window`. It falls back to segment-by-segment work when a window has a gap or a zero term. With eight distant segments there are 32 point streams, and 8 × 3m points are live at once. For large m that no longer fits in L1 between the four reads of each point, which is where the time goes.

My idea is to make the eight segments adjoin: each is m starts long and starts m after the previous one. Then segment g's points at lag j are exactly segment g + j's points at lag 0. Eleven loads give every point the eight moves need, and each point is read once per block. The price is a fresh first window every m starts instead of every group length. That is one term per start, and I can sum it in a single pass over the same adjoining streams: ten loads give the eight terms. Below some lag this extra pass costs what it saves, so I gate it at m ≥ `kAdjoiningFrom`, set to 2048. The gate also requires order 2, `GapRule::kGaps` and `exact_zero`. I also thought about widening the distant segments or reordering their loads, but neither removes the 32-stream footprint.

The new first-window pass has to match `direct_window` bit for bit in order. So it keeps eight lane sums per window, and the scalar tail adds term i into lane i & 7 before transposing and reducing in the same pairwise order. The tail matters because m need not be a multiple of 8. It must also reproduce the tests. It checks every term of the eight first windows and every point from A + 3m − 1 on, since the points before that are already known to be readings. It tests four values at once through their product, as the existing kernels do; an underflow only sends a group to the slow path. In the last pair of that product, the term with no eleventh point is paired with 1.0.

Those tested windows are also the entering terms of segments 0 to 6, because segment g's entering terms are segment g + 1's first window. Inside `slide_eight` the adjoining block therefore only has to test segment 7's entering term and the newest point. It does this with one product of `point[10]` and `step[9] − step[8]`. I add a template flag `kAdjoining`, with a `static_assert` limiting it to order 2 with both tests. The store path passes false explicitly.

In `SlidingRun`, a new `adjoining_` member picks the layout: `groups_` becomes starts / (8m) and `length_` becomes m. In `slide_group` the adjoining path applies only when L equals m and squares are wanted. The shorter tail group and the store path keep the old per-segment `direct_window` loop. A refusal from the new entry point drops to segment-by-segment sliding, as before.

For tests I want a record of 80000 samples with isolated zero readings. It also needs a constant stretch longer than 3m, so some windows are all zero terms. Gap-free groups should sit beside the group that meets the gap and beside the zero-term stretch. I run it at m = 2048, which is the threshold and a multiple of 8, and at m = 2100, which exercises the scalar tail. The check is exact counts and 1e-12 agreement with the direct Hadamard sum. I also add 2100 to the existing kernel-case factors so every kind of record runs through the new path.